The bare benchmark variants are not comparable with the other paths. After reading their rows they leave the query statement open, so each iteration's state carries into the next step. The generated article picture also probably falls short of the roughly 30 KB the comment promises. Both should measure what they claim.

In FavSelectBare the loop steps through the favourites, reads the blob in column 4, and then checks the row count. The statement stays open, and the iteration moves on. BoundShortcutBare does the same with racc: it drains its rows and then calls f.run without releasing it. An open statement probably keeps its read state alive until the next execute, which the wrapped paths may not pay for. So I close st and racc right after their row loops. I do it before the error checks so the early break exits with a closed statement too. Closing at the top of the next iteration would leave the last one dangling and would mix the cleanup into the next step's timing.

articlePicture encodes a 200 by 150 random-noise image, which probably comes out smaller than the stated 30 KB. I enlarge it to 240 by 180 and keep the same seed so the picture stays deterministic. Any test should confirm that the picture size lands near 30 KB and that the row counts still match kFavourites.